The string column map is moving away from its ordered map of text pointers, but its tests still read that member, `valueToInt`, directly. The "agrees" check uses it to confirm that numbers follow text order and that every key lies inside the text store after the store moves. Those checks need to keep working without relying on how the order is held. The tests should also prove something they do not cover today. Every assigned number must point at its own text, and every unassigned number must point at nothing. This has to hold after a clone, after each store move and after sampling recalculates positions.

Right now `agrees()` in UnorderedTextsAreRenumberedInOrder goes through the texts and compares `numberOf` with `map.valueToInt.find(...)`. It then walks `valueToInt` to check that the keys ascend and that each one falls between `map.start()` and `map.position`. The map is changing to a sorted vector of entries holding offsets, plus a pending list and a set of taken numbers, with the hash index rebuilt when the store moves. After that, `valueToInt` is gone and this test no longer compiles.

I could expose the new vector to the test. That would tie the test to the new layout just as it was tied to the old one, and the entries hold offsets rather than pointers anyway. So I rewrite the check using only calls the map already answers. I put the texts in a `std::set` to get byte order. For each text I check that it is contained and that its number is strictly greater than the one before. Starting `previousNumber` at 0 also rules out the 0 that means "absent". I check that `getIntLessEq` on the exact text returns that same number. Last, I take `getValuePointer(number)`, compare it to the text, and confirm it lies within `start()` and `position`. This covers both things the old walk over keys covered: order and staying inside the store. It also tests the lookups a query actually makes. One thing to keep in mind is that `getIntLessEq` settles pending entries. That is acceptable here, because `agrees` runs after the moves it is meant to check.

For the pointer guarantee I use a shared helper in test support. It goes through all 65536 numbers. An unassigned number must give a null pointer. An assigned number's pointer must map back to the same number through `getInt`. The count of assigned numbers must equal `getSize()`. I call it on both the original and the clone while out-of-order texts are still held before renumbering, so pending entries must resolve as well. I also call it at the end of `agrees` and after `recalculatePositions` in the sampling test.

Walking 65536 numbers costs something, but this test calls the helper only a few times, so I call it every time. The int map's test calls it only now and then in its long loop. The file needs `<set>` included.